Printer drivers read sale data straight from live database tables. They reach into the item, branch and header tables by field name while a coupon is being issued, which ties every driver to the data layer. The tiny test driver in the seventh family does this too.

Drivers should instead receive the values they need for the sale, already read. They should declare which fields they use and with what type, so that the coupon flow can be checked and tested without real tables.

Right now TinyDriver::registerItem takes a mutable CouponRecords. It calls rec.itens.fieldByName("Num_Item").asInteger() to decide whether to open the printer on the first item, and fieldByName("Descr_Prod").asString() for the text it sells. closeCoupon also takes CouponRecords but never reads from it. That is the only reason this file includes data/table.h.

The Sweda, Schalter and Sigtron drivers are moving to a model where each driver states its fields through saleFields() and gets a const SaleItem or SaleRecord holding typed values. The tiny driver has to follow the same interface or it won't override the new virtuals.

Its declaration is short. It needs no tax-code fields and no closing fields. It needs two item fields: Num_Item read as an Integer and Descr_Prod read as Text. The bodies then call sale.item.integer(...) and sale.item.text(...). closeCoupon takes const SaleRecord& and stays unused.

The open-on-first-item check and the cents conversion, tenThousandths()/100, stay as they are. Once this is done, the table include can go. A test should check two things. First, that TinyOpen is called only when Num_Item is 1. Second, that the description passed to TinySell is exactly the one the declared field produced.